When a CHD hunk fails its check, the damaged bytes end up in the track files with nothing said about it. The track looks complete, and the emulator sheet still points at it. Damaged sectors should be zeros, or silence for audio. Each affected track should get one line saying where the damage starts and why. Such a track should count as incomplete and be left out of the emulator sheet.

Right now the interface of `part_decoder::read` only lets a decoder return fewer bytes, and that ends the input at that point. A decoder that has bytes it cannot trust, such as a CHD hunk that fails its check, has no means of saying so without cutting the track short. I want the decoder to write zeros in those places and keep reading. It should record each bad stretch, with a short reason, in a `damage` list that the reader takes from after each read. Ending the input would lose every good sector after the bad hunk. Quietly writing zeros would hide the problem.

The reader converts each stretch from part offsets to offsets in the virtual BIN. It keeps them in order and merges one that touches or overlaps the previous stretch when the reason is the same, since a single sector is sometimes read in two calls. `extract_track` clears the list before each track, counts the damaged sectors that fall inside the track, and reports the first one. `track_outcome` gains a damaged count, so `complete` becomes false and `fitness_of` keeps the track out of the sheet. A test should cover a corrupt hunk that spans two reads and check that it yields one stretch and the correct count of sectors.